When a source path, an external audio path or a derived output name is longer than a job's path fields can hold, the console batch quietly cuts it to fit. The job then points at a different file than the one asked for: the wrong file gets probed, or outputs get written under a mangled name. Such items should be refused instead. The user should get a warning naming the path and saying it is too long, and the item should be reported as dropped rather than kept half-wrong. This applies to the source, its audio and its three output names.

Right now `console_batch::add_file` writes the incoming path into `job->source.video_path` with `snprintf`, and that cuts the path silently. It then probes the source and, after the template settings are copied, calls `console_item_names`. That function builds the video, video-info and audio names with `with_extension` straight into the fixed fields, so those are cut too. `set_last_audio` does the same for `source.audio_path`. A cut path is not a shorter spelling of the same file. It names another file or none at all, so every one of these copies has to be refused rather than trimmed.

I'll use the shared `job_copy_path`, which refuses any path of `job_path_size` characters or more and leaves the field untouched, together with `job_path_too_long` for the message. In `add_file` the source copy becomes the first check. A refusal fills `errbuf` and goes down the same warn, drop and free path as a failed probe, so all the ways an item can fail end up in one place. `console_item_names` now returns a string: empty on success, otherwise the message for the first name that does not fit. Each name is built first into a local buffer big enough to hold an overlong result (`2 * job_path_size + 16`), and only then copied. If I built it in place, the field size would cut the name and hide the overflow. I loop over the three (field, extension) pairs so the check is written once. The title is only set when all three names fit.

In `set_last_audio` I just return when the copy fails. `parse_command_line` now checks command-line paths with `fits` and probably never hands over an overlong one, so the guard is defensive only. `ext_audio` stays unset in that case. The header comment for `console_item_names` needs to describe its new return value.

Tests should cover these cases. A source path exactly `job_path_size - 1` characters long is accepted, and one of `job_path_size` characters is dropped with the "longer than" message. A source that fits but whose base plus extension overflows is dropped and the job is freed. Normal paths keep their three names and title unchanged.